The UTF-8/UTF-16 conversion helpers are copied in several places: the Win32 control code, the UDP client and the test harness. They should live in one place that all of them use, so that the copies cannot drift apart and fixes apply everywhere.

Today this file defines win32::Wide and win32::Utf8, and its header declares them with the comment that texts are UTF-8 inside the program and UTF-16 at the system's boundary. Each converts with the usual two-pass MultiByteToWideChar or WideCharToMultiByte and returns empty for empty input. The UDP client has its own copies in an anonymous namespace, and there Utf8 takes a wstring_view, not a const wstring&. The harness also has its own Wide. This duplication is the problem.

I move the pair into one shared header in the win32 namespace. The header that declared them includes the new one, so existing callers still compile. Utf8 should take a std::wstring_view: SystemText passes a trimmed view, and a wstring still converts to it. The UDP client calls win32::Wide and win32::Utf8, and the harness uses a using-declaration for Wide. A test should check round trips of empty, ASCII and non-ASCII text.